On Linux, when a program is started again under another user, that user's uid is already checked (never root, never an unchanged id). Its primary and supplementary groups are not checked against what that user's account entries actually give it. The program could therefore run with groups its own user does not hold. Starting it as that user should be refused with EPERM unless every group it would run with is one its account gives it. The shared restart code also needs a Linux answer for the accounts a process would restart under.

Today start_process_as refuses a run_as whose uid is root or any id equal to the "unchanged" value, and otherwise goes straight to start_detached. The groups in run_as come from the running process's status through process_run_as. Nothing compares them with the user's account entries, so groups the user may no longer hold, or never held, would be set again by root. I will look up the user's groups with account_groups from sys/accounts.h. If that lookup fails, or if groups_given says run_as asks for more than the account gives, I return an EPERM error with a message saying the account does not give those groups. Treating a failed lookup as a refusal keeps the default as "don't start". The header comment should say this too.

The shared restart code now calls read_restart_accounts to stop another account's program from starting under this desktop's user. On Linux a program starts again as the user it ran as, so here that function returns nullopt and the restart check does not apply. Tests should cover refusal when a supplementary group is not given and a start that succeeds when every group matches.